Session recovery needs to rebuild a page from page-file bytes it already holds, but today a page can only be filled by opening a file by its path. Loading should also read only regular files. The page needs to stay unchanged on failure, and its layout must stay fast for long pages.

Today LoadDocument does everything in one pass. It makes a fresh QTextDocument with the page's font, text option, margin and indent. ReadPageFile in an anonymous namespace opens the path with QFile, reads all of it, and picks RTF or decoded plain text. Then it installs LongPageLayout when the page is long, swaps the document in and calls FollowPageLength. The recovery path reads the base page file itself and replays journal records over it, so it needs these steps separately. It has no path that QFile should open again.

I will split out NewPageDocument, ReadPageBytes and ShowDocument and declare them in the header. LoadDocument stays a thin wrapper that reads the bytes through a regular-file helper, and the header now says it reads only regular files. I keep the bytes in a scoped block so they are freed before the long-page layout is built.

ReadPageBytes no longer reports an error. It calls ReadRtf without an error argument, so that reader's signature probably changes too and other callers need a look.

A test should check three things. A page file that is not a regular file, or cannot be read, leaves the page unchanged. A crashed session comes back intact. A long page still gets LongPageLayout.